Every WAVE file the writer saves is synced to the disk before it takes its name, and that includes working files that vanish when the program ends. For an hour of sound this holds up opening a file by about a second. Working files should skip the sync. Files the user keeps should still get it.

The header comment for the writer says nothing is synced to the disk. That is stale. The writer goes through io::AtomicFile, which syncs the file and then its folder on close whenever its options are durable, and durable is the default. Writer::create calls AtomicFile::create(path) with no options, so every caller pays for the sync. WaveConversion pays too, and its working file is lost on a power cut along with the run anyway. The cost of syncing a long sound lands on every open. A global "never sync" switch would also strip the guarantee from files the user saves. The choice has to be made per file, by the caller.

I'll add a trailing io::AtomicFile::Options parameter to Writer::create, defaulting to {}, and pass it straight to AtomicFile::create. Existing callers keep durable saves. WaveConversion passes {.durable = false}. The comment should now say the file is synced before it takes its name unless the options say otherwise. Tests can count syncs through a counter on AtomicFile. Committing by default should give two syncs, the file and then its folder. A discarded file, or one that is not durable, should give none. A conversion should make no syncs. The joiner probably needs its own look, so that its temporary join skips the sync while a join the user named still gets it.